Sections that set text columns (w:cols) still lay out as one column the width of the page's text, and a column break acts like a page break. Newspaper-style layouts, two-column articles and forms therefore look nothing like they do in Word. The text should run down each column of a page in turn, using the section's column count, spacing and any per-column widths. A column break should move on to the next column, or to the next page from the last column. Settings that cannot hold text should fall back to one column instead of producing unusable layout.

Today a section knows only its page, margins and `textWidth()`, and every line is laid out at the left margin with that width. `breaksIn` returns bare positions of the break characters in a block, so the flow cannot tell a page break from a column break and treats both the same way. The flow `State` tracks a page and a y, but it has no notion of a column or of where the columns of a page start.

First I need the column geometry from the section XML. The section props will hold each column's left edge from the margin and its width, with `columnCount`, `columnLeft` and `columnWidth` reporting one full-width column when the list is empty. Parsing has to be forgiving. Equal columns share the text width less the gaps. Own widths are taken as written but must fit the text, with a little slack. Too many columns, columns too narrow, or a gap so large that nothing is left all collapse to one column. If own widths do not fit the text but a `num` is present, equal columns are used instead. A negative or missing width with no `num` is one column. Clamping the indices in the accessors keeps a stale column index harmless.

In the flow, `breaksIn` will also report whether each break is a column break. `State` gains the current column and a `columnTop`, and both must be part of its equality test, since that comparison probably decides when relayout can stop early. The new `nextArea` steps to the next column, resetting y to `columnTop`, or opens a new page from the last column. Lines must carry their own left edge, from `areaLeft`, and their width from `areaWidth`. The painter's list label currently uses the fragment origin and should use the fragment's rect so it follows its column. `columnTop` matters for continuous sections, whose columns begin below the text already on the page and not at the body top.

The test helper `placeOf` needs a fix as well. `lineForTextPosition` can answer with the line that a position ends rather than the one that holds the character. Right after a column break that gives the wrong x and y, so I'll pick the last line whose `textStart()` is at or before the position.

The column-parsing test pins the numbers on A4 with 2.5 cm margins, 604.8 units of text. Two columns with a 720-twip gap are 278.4 wide with the second at 326.4. Three with the default gap start at 0, 217.6 and 435.2, each 169.6 wide. Own widths of 3000 and 5000 twips with a 500 gap give 200 and 333.3, the second at 233.3. Own widths too wide for the text fall back to equal halves. The rows with too many columns, a huge gap or a negative width each come out as a single 604.8-wide column.

The same test lays out 55·n+10 paragraphs and checks three things. Each paragraph sits at one of the column edges, and columns are entered in order, each from the page top. Every column but the last holds the same count, between 40 and 60, and the text ends on page 1. The break test covers a continuous two-column section under three one-column paragraphs. A break in the first column keeps the page, and the columns start below the earlier text. A break in the last column goes to the next page's first column. In the final one-column section a column break starts a new page.